In the traffic log flood benchmark, whichever side is measured first also pays the process's one-time costs: the first status texts, fonts and code conversions load during its flood. That makes the first row look worse than it is and the sides unfair to compare. I want every measured side to start with those costs already paid, and the reported rows to stay as they are. Separately, this benchmark and the start-up benchmark each carry their own copy of the window-shown wait and of the /tmp short-link setup and removal. The link should also be cleaned up however a run ends.

Today Flood builds a TForm1, creating a TrafficLog when the side is not None. It calls show(), then the local WaitExposed loop, which processes events until windowHandle() is exposed. For the Open side it does the same for log->ShowWindow(). TrafficLogFlood makes a symlink from /tmp/vt plus getpid() % 1000 to the pty slave, because the settings port column holds 10 characters. It removes the link only after the loop over sides, so an exception from a Flood call leaves it behind. The first Flood in that loop is the first time the process draws status text and converts codes, so its latency, stall and work figures carry that cost.

The fix for the skew is a short uncounted flood before the loop. I use LogSide::Open because it exercises the most: the log window is shown too, so its fonts and texts load as well. Its size is replies / 20. Since replies is 10 * samplesPerMeasure, that is 0 whenever samplesPerMeasure is below 2, so I clamp it with std::max to at least 1. That needs <algorithm>. The result is thrown away, and the same folder and pty are reused, so the warm-up matches the real runs.

The start-up benchmark has a show-and-wait template with the same loop, and the same link code with a "vb" prefix. Rather than keep two copies, I move the wait into the shared helpers as a function taking QWidget&. I make the link a small object that removes any stale path, creates the symlink, and removes it in its destructor. That covers the exception case and lets both files drop their <filesystem> use and fs::remove calls. I still need to check that TrafficLog::ShowWindow() returns something that binds to QWidget&, and that the header holding the link class includes <unistd.h> for getpid.

A test should pin down that the row count, names and order are unchanged, and that no warm-up figures appear in the output. It should check that the /tmp link is gone after a normal run and after a Flood that throws. It should also confirm that a tiny samplesPerMeasure still runs a one-reply warm-up.